The sprite-sheet geometry is hard-coded again in file after file. Examples are the bird icon width, tile size and scene size. The shared game-state headers also sit among the core loop code. Collect the sheet numbers in one place and group the state headers together, so they cannot drift apart.

This file draws a row of bird icons. It includes GameState and Waits from the core folder and hard-codes kIconWidth as 32, the width of a bird icon cut from the sheet. Other files repeat the same kinds of literals for their own parts of the sheet: 32 for a tile, 640 by 480 for the scene, 544 for the field work area, 50 for a paw button. The state headers are moving out of core into their own state folder, and a shared SheetLayout header is taking the sheet measurements. So I point the includes at state/ and take the icon width from sheet::kBirdIconWidth, keeping the value at 32.

I keep the other local constants as they are: kIconHeight, kIconStep, kIconCellWidth and kIconImageTop. They look specific to this screen. Each other file that included core/GameState or core/Waits needs the same include change. A test should check that the icons still blit with the same source rectangle as before.